The test window should sit exactly over the main window, leaving the main window's title row (24 px) and two pixels on each side free. Today its placement drifts. A long result line widens it, a second test in the same session lands in the wrong place, and its own frame is not known before it is shown. It should line up the same way every time.

Right now PlaceOverMainWindow runs from FormActivate on a non-spontaneous show. It moves the dialog to the main frame's left + 2 and top + kMainTitleHeight, then resizes using the decoration height taken as frameGeometry minus geometry. Before the window manager has framed the dialog, that difference is zero, so the first placement is off by the real title bar. Only height is corrected and width is not, and Label1 can push the window wider. I'll split the geometry into two free functions, TestWindowFrame and TestWindowClient, declared in the header so they can be tested. Then setGeometry takes the client rect with the dialog's real margins, or with the main window's margins while the dialog has none yet. Because framing happens only after showing, I'll override event() and place again on the first WindowActivate after each show, guarded by placeOnActivation_.

Label1 gets an Ignored horizontal policy so a long result cannot widen the window. A test should check the frame rect across two runs and after a correction, and check the pure rect math with given margins.